When the player moves from one page to another, the new page replaces the old one the moment it starts loading. The player sees a blank or half-drawn page, and keys pressed during that gap are lost. The page already on screen should stay until the next page says it is ready, or until a bound passes after its load ends. A placeholder should appear if the wait grows long. Keys typed in the meantime should reach the new page in order, and the player should be told when too many are pressed to keep.

Today `load` puts the new web view straight into the container with `adw_bin_set_child`. It then calls `retire` on the previous view, which tears that page down at once. Nothing on screen covers the gap. I'll put a GtkOverlay stage in the bin. The new view goes in at the bottom, where it draws unseen, and the page being left is kept over it until a ready message arrives. `receive` has to check for that message before the ignored check, because the new view may be ignored for save purposes and must still be able to say it is ready. `retire` gets a `keepShown` flag so the old view stays silenced but mapped, and `dismiss` removes it later. `pageReady` and `shownView` let callers and tests see which page the player actually sees.

Edge cases: only a page that was itself on screen is kept. One still opening has drawn nothing worth keeping, and if its process is ended it would show nothing. A kept page may share a process that is about to end, so an older leaving view must be dismissed first. Each switch gets a number, so a stale placeholder timer does nothing. Held keys go through an event controller on the stage. Window shortcuts pass through, and one key beyond the limit is answered in the placeholder text. The test should check that the old view stays mapped, the placeholder text, the held order including Shift, Ctrl+L and F10 passing through, and that nothing is held once the page is ready.